When the schedule or cable-types window is made short, its buttons (Close, Export CSV) scroll away together with the content, or are cut off. The buttons should stay in sight below the scrolling content at any window height, so the window can always be closed or exported.

Today ScrolledContent(window) gives the window an outer QVBoxLayout that holds a QScrollArea, and it hands back the scrolled content widget. Callers probably put their button row inside that content, so in a low window the row scrolls out of view. I want a helper that appends a layout, the window's buttons, to the outer layout below the scroll area, so the scroll area shrinks and the row keeps its space. If the window's layout is not a QVBoxLayout (ScrolledContent was never called), the helper returns and does nothing. Since the row sits outside the content's margins, I set its own contents margins from the style's PM_LayoutLeftMargin, with half the margin on top, so it lines up with the content. That needs QStyle included and a QLayout forward declaration in the header.

The schedule and cable-types windows then have to build their rows through this helper rather than inside the content. A test should shrink each window to 320×150 and check that the ScheduleExportCsv and CableTypesClose buttons lie within the window rect and are fully visible.